When the notes module is torn down while an event handler is still running, for example one stuck waiting on a busy database, teardown waits a bounded time, logs a warning, and then deletes the sticker service anyway. The handler then runs on a deleted service and the ending process can crash. A handler that outlasts the wait should be able to finish its work on a live service, and the log should say that this happened. The wait should also be settable as `teardownWaitMs` under `Limits` in appConfig.json, so deployments and tests can shorten it.

Right now `Notestore::~Notestore` disconnects the OSS result signal, calls `requestStop()` on the sticker service, tells the pool to `stopTaking()`, and waits up to `kHandlerWaitMs` in `waitForRunning`. If handlers are still running it logs a count, then deletes `m_pStickerService` and clears the pointer in every case. The comment claims that running handlers finish before the service goes, but the wait is bounded and nothing backs that claim. Once the wait runs out, a handler still inside the service keeps using freed memory. A handler blocked on a locked SQLite database is the realistic case, and teardown usually happens at process exit, so this is probably where the crash on exit comes from.

I have two ways out. I could wait without a bound, but then teardown hangs for as long as some other connection holds the database. I could delete the service and hope, which is what happens today. What I want is to keep the bounded wait and, when it expires with handlers still running, log that and return without deleting the service. The handler still holds its pointer and finishes its work, and the object goes away with the process. That is a deliberate leak on an exit path, and the warning says so: "still running after N ms at teardown; the sticker service is left to them". I will rewrite the comment to state this.

I will also reorder the first two steps so that `stopTaking()` comes before `requestStop()`. That way no new event is accepted between stopping the service and starting the wait, and the only handlers left are the ones already running. The wait will come from `getLimitSetting("teardownWaitMs", kHandlerWaitMs)`, so the default stays as it is today unless the config overrides it. I still need to check that `getLimitSetting` reads from the `Limits` object and returns something that converts cleanly to int.

One consequence is that the plugin library must stay loaded after such a teardown, because the leftover service and its handler thread still run code from it. Whoever unloads the plugin needs to be aware of this. In the test I will delete the module instance and leave `m_loader` loaded on purpose.

The test has to pin down the whole sequence. Config sets `teardownWaitMs` to 300 and all three peers are set to normal mode. The device is seeded without its agent so that the new sticker's row is written twice. A separate QSQLITE connection to `Tarnwell.db` takes `BEGIN EXCLUSIVE`, then an add-sticker event is handed to the module. The picture landing in today's storage directory tells me the handler has reached the database and is blocked there. The `runningHandlers` property should read 1; I need to confirm that property is exposed on the module. Then the test deletes the module, which must return in well under the old behaviour's risk window (I will assert under 4000 ms). It commits, and checks that the count of `state = 5` stickers rises by one, which proves the handler finished on a live service. Finally it checks that the log contains the new warning with 300 ms in it.

To read the log, `initTestCase` configures log4cxx through a `PropertyConfigurator` with a file appender writing `plugin.log` in the current directory, with append off, immediate flush on, and a bare `%m%n` pattern so the message text can be matched directly. This test also pulls in QSql, so the test target probably needs the sql module and log4cxx linked, which still needs a look.